The preset editor's appearance needs polishing. The frequency readout's dot-matrix digits look wrong. Their dots are outlined in black, so they look broken up instead of solid. When the frequency goes out of range, the dots turn red but their outlines do not change. The Move up and Move down arrow buttons may not render as plain arrows. The step value sits flush against its label. The readout should show clean, evenly spaced dots that change colour as a whole, and the arrows should look consistent. This matters because the readout is the dialog's centrepiece, and the layout now has to fit the longest texts in every edition.

Today each of the six TDisplay digits in the black panel is built in a 16×26 cell. Its segment width comes from FittingSegWidth(ds5x7Dot, 3, Cell, 2), and both pen colours are black. Each dot is therefore filled with kLit or kUnlit but drawn with a black pen, which probably eats into small dots and makes the matrix look ragged. SetEntryFrequency swaps only the on colour to kOutOfRange or kLit. If I let the pen follow the fill, I must switch the pen there too, or an out-of-range reading would show red dots with lit-coloured rims.

My plan is to set the on and off pens to kLit and kUnlit so every dot is solid. I will also change the second argument of FittingSegWidth from 3 to 2, which I read as the dot size, and widen the cell to 18 so the two-pixel dots sit one pixel apart. I prefer making the pens match the fill over dropping the outline some other way, because the pen setters are already there and this keeps the drawing path unchanged. SetEntryFrequency then sets both setOnColor and setPenOnColor in its loop. The off pen stays kUnlit, since the off colour never changes. The x offset advances by the cell width, so I should check that six wider cells still fit inside the panel's width.

For the arrow buttons, I will force Qt::ToolButtonIconOnly so the speedButton helper's default style cannot add room for text beside the arrow. I will also add a two-pixel space between step_ and lStep. The text-fit test should open the editor in each edition for both bands, with every preset stored under a maximal name and the widest frequencies, and with the step slider at its maximum. It should then assert that no widget's text is clipped. It should also check that the list delegate's frequency and band columns hold their widest strings.